The drop-down list only matches the first letter of typed text. Typing "al" jumps to the next item starting with "a", then to one starting with "l". Users with long account lists expect to type the start of a name, as in standard Windows lists, and land on it.

Callers also have no way to mark an item with a short status, such as "已登录" (logged in). The mark should appear at the right end of the item's row and of the field, and screen readers should announce it.

Both should work on the closed field and in the open list.

Right now `OnChar` rejects control characters and an empty list. It then calls `RowStartingWith(character, from)` with one character, starting from the hover row when the popup is open or from the current item otherwise. Every keystroke is a fresh single-letter search. Typing "al" from bob makes Anna current and then looks for an "l" item. That is the wrong model for account names, and it is why the on-demand test can only exercise one letter at a time.

I want prefix search that accumulates typed characters while they arrive in quick succession. The timing comes from `GetMessageTime()`, so it uses the key's own time rather than the moment it is processed. I will move this into a separate `TypeToFind` helper in ui/TypeToFind.h rather than growing `RowStartingWith` inside the impl. The buffer, the time window and the cycling rule are their own small state machine, and other lists will probably want them.

The impl feeds it the character, the time, `Count()` and the starting row. Before that, characters go through `CharUpperBuffW` so matching ignores case. Surrogate halves are rejected, because a single UTF-16 unit cannot be upper-cased or matched on its own. Arrow and other movement keys must call `typing.Reset()`, both on the field and in the open list. After a navigation key the next letter should start a new search. The on-demand test relies on exactly that: it presses Home and then types "USER7770" letter by letter.

The rules I want the tests to pin down follow. Repeating the same letter still cycles to the next match, so "aa" from alice goes to Anna and back. "al" from bob lands first on Anna, then on alice, and the events are 3 then 1. A prefix the current item still fits keeps it: "an" from alice makes Anna current once and raises no second event. A prefix no item has leaves the last match in place: "ax" stays on Anna. The header comment for `OnSelectionChanged` should mention the typed search. The accessibility event test should check that typing "ca" on the field produces a single value change.

For notes, I will keep a small vector of index/text pairs in the impl; only a handful are expected. `SetItemNote` ignores an index beyond the items, and an empty note removes it. `SetItems` clears all notes, since indexes no longer mean the same items.

Drawing the field moves from `DrawLine` to a `DrawItem` that both the field and the popup rows can share. It draws the note in grey (0x767676) at the right end and cuts the item text with "…" so the two keep a gap. The cut has to be the longest start that still fits with the ellipsis at every DPI. That deserves its own drawing test, including the cases where nothing fits and where the text is empty.

On the accessibility side, a note becomes the description of the popup's list item. It is also the description of the field's child while that item is current. Changing the note of the shown item must raise `EVENT_OBJECT_DESCRIPTIONCHANGE`, while a note on another item raises nothing. The list test should check descriptions before and after switching the current item, per row in the open popup, and after moving the note while the popup is open. It should also check that Escape raises no selection event and that the note is gone after `SetItems`.